When a picture window works on its image, the progress it reports should appear in the main window's status bar gauge. The gauge should only move forward, and when the work is nearly complete the status bar should say "Done" and hide the gauge, so users can see how long imaging takes.

The picture's image widget, `TP`, emits `progressReport(done, total)` while it works, but probably nothing links that signal to the frame's status bar or to the job's `ProgressCounter`. So the user gets no feedback. I plan to connect the signal when the frame creates a picture window and send it through the same status and job-state path that other long jobs use. The picture stays unaware of the status bar. I am not adding a second gauge.

The mapping needs care. A report of 50 of 100 must put the gauge at 50 and set `ProgressCounter` to 10. A later, smaller report such as 8 of 100 must change neither, because a regression would make the gauge jump backwards. A report near the end, 96 of 100, must finish the run. That means resetting the counter to 0, setting the detail text to "Done" and disabling the gauge. The exact cut-off for "near the end" still needs a look against the existing progress helper. A `total` of zero should be guarded so there is no division by zero. The test should check all three steps in order through `frame->status()` and `frame->jobState()`.